整理规则 quietly throws away rule text that is not complete: a statement missing its ";", a header with no block, a block never closed, or text outside any block. It replaces the buffer without saying anything, so an analyst who organises mid-edit can lose work and not notice. Before any such text goes, the editor should ask, giving how many pieces there are and which lines they start on, and it should leave the buffer untouched if the answer is no. Comments and blank space can still go without a question. Opening, saving, recovery and recent files must keep working as they do now.

Right now CPennantDlg owns the whole document. It has m_buffer, m_rulesFile and m_recovery, the recovery timer, the change counters, the recent-file list in QSettings, and all of open, save, save-as, new and the close prompt. OnOrganise calls rules::Organise on m_buffer.Text() and, whenever the outcome is Organised, puts result.text into the buffer straight away. The organiser's own comment says that text outside rules, text after a rule's last ';', and unclosed rules are simply not collected, so that text is gone with no question asked.

The organiser now sets droppedText on its result. That flag covers text other than comments and blank space, and a trailing '/' left by the stripper now counts as text. So the dialog can tell when organising would lose something real. I will add MayDropIncompleteText, which builds a question from rules::FindIncompleteText and rules::StartPositions and asks Yes/No. If the answer is no, OnOrganise returns before both Replace and the outcome message box. If the question comes out empty, because the flag is set but no pieces are found, I go ahead rather than block. The question gives the count as pieces.size() and lists at most three line numbers (kNamedLines), adding MoreLines after that. A line is skipped when it repeats the one before it, so two pieces on one line name it once. The positions are probably in text order, so skipping only neighbouring repeats should be enough, but I need to check that StartPositions guarantees the order.

The question could live inside the organiser, but it has no message box, and the command-line tool has to answer the same case differently. There it does not rewrite in place unless --drop-incomplete is given, and it uses the exit status 1 that now covers dropped text. So the pure check stays in rules, and the asking stays in the dialog.

While I am in here, the dialog is too big to keep growing. I will move the buffer, the file, recovery and recent files into one CRulesDocument owned by the dialog. It reports back through signals: Status goes to ShowStatus, TitleChanged goes to UpdateTitle, and Loaded goes to COpenInForm::End, which replaces the End calls that open and new used to make. The text to recover is taken through a callback that returns m_problems->Lines(), so the live check's cheap copy is still used. The Missing enum moves to the document and is passed to OpenNamed, while the "-" handling stays in OpenFileFromCommandLine, so OpenFile loses its second parameter. RecentFileNames becomes a static on the document. RulesText has to move out of line because the header no longer includes the buffer. The QFile include goes away, but FillRecentFiles still calls QFile::decodeName, so I need to check that it still compiles through some other include. UpdateTitle still reads the editor document's modified flag directly.

Ordering needs care. The recovery offer still runs through a zero-delay single shot, but now on the document. That only works if Attach has already run in CreateEditor before the window appears. closeEvent should still ask through MayDiscardChanges before it saves the window place, and then hand the rest of shutdown to Close.

Tests should cover these cases:
- Organising text with an unterminated statement asks, answering no leaves the text byte for byte, and answering yes replaces it and then shows the outcome.
- Text that only loses comments and blank space does not ask.
- With more than three affected lines, the question lists three and then the more-lines marker.
- Two pieces on the same line name that line once.

For the refactor, open, save, save-as, new, copy-marks-saved, recent files and recovery restore should all behave exactly as before.